The main window's client area is blank, so the only hint of whether a controller is connected is scattered across the status bars. It should show a connection summary. With no controller it should read "Нет связи". Once connected it should show the controller's name, address, type code and version, the channel, when the connection was made and how the last exchange went. If the controller stops answering and the retry is declined, the window should say so and point the user to «Связь с другим устройством». A window geometry saved on a bigger screen also has to open fully visible on the current one.

Today the link's `StatusPanel` is panel 3 of `linkBar` itself. The link writes "Обмен..." there while a request runs and clears it afterwards, and nothing else in the window sees that. The window takes its saved `Form_Width`, `Form_Height`, `Form_Left` and `Form_Top` as they are. The existing test expects a 900 by 600 window, which is already the full height of the 800 by 600 test screen. "Текущее состояние контроллера" (`NSit`) is still a `Later` stub, so the test for "Команда пока не реализована" triggers it.

The summary needs to know, after every exchange, whether it succeeded. The link already marks the start and end of each exchange on its status panel, and clearing that text comes after the request's outcome is set. So I will give the link a panel owned by the window. It passes the text through to `linkBar` panel 3, and when the text is cleared it refreshes the summary. The other options are a timer that polls the link state, or new signals threaded through every command. Both touch far more code, and a timer would miss short exchanges. The test can no longer compare `StatusPanel` with `Panel(3)` by identity. Instead it should set "Обмен..." through the link's panel, check that panel 3 of `linkBar` shows it and that the panel reads it back, then clear it and see panel 3 empty.

The hard case is a silent controller. When a read fails and the retry is declined, the designed flow leaves `Shared().Connected` true and the menus unchanged. The test checks them against `AllItems` minus `NChrom_MeanData` and `NWmt_MeanData`, since those are still stubs. So the summary cannot simply mirror `Connected`. It has to track the last exchange's outcome: drop "успешно" and show a separate warning label mentioning «Связь с другим устройством». After the hang-up button, the summary goes back to "Нет связи" and the warning hides. The test runs this against the simulator over Ethernet. It reads the label as plain text through `QTextDocument`, because the summary is probably rich text. It checks for "ЗМК-10 ГРС Тестовая", "Адрес:", "Код типа:", "73", "Версия ПО:", "Ethernet, Симулятор (IP-адр. 127.0.0.1)", "Связь установлена:" and "успешно".

For the geometry, a window saved at 1000 by 680 at (900, 400) must come up with its frame inside the screen's available geometry, and the bottom-right corner of `linkBar` must be on screen too. The settings must still hold what was saved. After close, reading `zmk.ini` back should give `FormLeft` 900 and `FormWidth` 1000, so a later session on a larger screen gets its layout back. The fitting belongs to placement at show time, and saving must not write back the clamped rectangle. The existing settings test switches to 700 by 480, which fits the screen with its frame, so it still checks that a fitting geometry is used exactly.

Some menu entries become real commands: `NSit`, `NFun` and `NChrom_MomData` now open their windows. The not-implemented test therefore needs another stub, and `N6` ("Паспорт ЗМК показателей за сутки") is still one.

Closing the program in the middle of a command also needs care, and that is covered elsewhere. In this file the tests should pin down several things: "Нет связи" before the connection is made, every part of the summary after it, the warning hidden while things are healthy, the state after a declined retry, and the reset on hang-up. They should also check the pass-through of the exchange panel, the on-screen placement with the saved values left as they were, and the new choice of stub.